Opening an address list fails silently in some cases. A file whose first line shows no recognizable list type, or one made only of NUL bytes, is refused with no message and no beep. A completely empty file is reported as having a blank first line, which is misleading. Each of these should end with a clear, warning-beeped reason: an empty file should say it is empty and has no mailing list in it, and an unreadable file should say Lumatag cannot figure out the format. Keyword runs should also exit 1 with that reason and leave the file untouched.

Right now `detectListFormat` reads one line with `readFirstLines`. If that line is empty, it warns with `blankFirstLineMessage`. Otherwise it returns whatever `listTypeOfFirstLine` gives. An empty file yields no lines, so it falls into the blank-first-line branch, which is the wrong story. When `listTypeOfFirstLine` finds nothing, it returns "" and shows no message at all, so the opening test pinned "John Smith" to an empty message and `Beep::None`. A file of NUL bytes probably ends the same silent way. The mailing-list path in `openMailingList` has its own first-line detection, `asciiFormatOfFirstLine`, so the two callers can disagree. Rather than patch these cases into `detectListFormat`, I'll make it delegate to a shared `detectAsciiFormat(path, ui, "Lumatag")`. I'll also have `openMailingList` pass an optional first line plus the path, so "no line at all" is distinct from "an empty line" and the empty-file message can name the file.

The tests should pin all four outcomes with `Beep::Hand`. A blank first line keeps its existing message. An unrecognized first line and 512 NUL bytes both get `unknownFormatMessage("Lumatag")`. An empty file gets `emptyListMessage("empty.txt")`. Keyword-run tests must check exit status 1, the text in the messages, and that the bytes are unchanged. In the cancel test I'll give the list two records and assert `allAnswered()`. That way the refusal provably comes from cancelling `TVerifyDlog` and not from some earlier detection refusal.